The printed-table layout planner measures the narrowest wrap width of each column title more than once. The first column's title is measured twice again in the numbered-header fallback. I want each title measured once, with the time column's header and width in the fallback staying what they are now. The duplicated measuring is wasted work, and separate copies of the width rule could drift apart later.

Right now PlanPrintedTable first sets each column's width to the larger of its content width and NarrowestWrapWidth of its title, plus padding. When the whole wrapped titles don't fit and the plan switches to numbered headers, the loop handles column 0 specially. It calls NarrowestWrapWidth(titles[0]) twice more: once to wrap the header with WrapWords, and once to reset plan.Widths[0] with the same formula as the first pass. That reset probably just writes back the value the first pass already stored. Before I drop it, I need to check that nothing between the first pass and the fallback, such as the fitIn attempts, changes plan.Widths[0].

I'll keep a per-column vector of narrowest widths, filled in the first loop, and have the fallback wrap the time title using narrowest[0]. Caching only the first title would leave the loop lopsided, and a per-column vector costs nothing. If the check holds, plan.Widths[0] stays as the first pass set it. A test should plan a table too wide for portrait, forcing numbered headers, and pin down that column 0's header lines and width are the same as before while the other columns become numbers.